The per-control table that lists each control's scriptable members is still called a "property table", and the hook that returns it is called Properties. The table should be renamed, and so should the overridden hook on every control class, Image included. The name should say the table covers members in general, so the naming stays accurate and consistent across the control hierarchy.

Right now Image overrides Properties() and returns a function-local static PropertyTable. That table is built from Control::CommonProperties() plus three entries: Picture, Stretch and Symbol. The override hook on the Dispatch base is being renamed to Members() and the type to MemberTable. So Image's definition has to follow, or it no longer matches the header declaration and the override breaks. The entries, getters and setters all stay as they are. Only the return type, the function name and the static's type change. I'm keeping the helper name CommonProperties() as it is, because the control headers still declare it under that name. The layout of the table initializer shifts a little to fit the new names.

The same rename has to be made in every other control: CommandButton, CheckBox, SSCheck, Line, SSCommand, ArnFieldLED, PictureBox, Shape, Frame, ParamEditor, Label, and the Control and CaptionedControl bases. I still need to check the Dispatch base and any callers. A test should confirm that Image still exposes Picture, Stretch and Symbol alongside the common members through the renamed lookup.